Our tests only ever exercise the AVX2 paths of the byte-scanning loops on a machine that has AVX2, so the baseline x86-64 loops used on processors without it go untested on typical developer and CI hardware. The combine test that checks large files against a line reader should also cover the baseline loops. That way a bug in the fallback path cannot slip through unnoticed.

Right now the test "Combine, LargeFilesGiveWhatALineReaderWouldGive" runs each generated content once. It writes the content to "a 001.txt", runs the worker, and compares the output with what model(contents[k]) says a line reader would produce. Whichever loop runs depends on ProcessorHasAvx2(), so on an AVX2 machine the baseline loops are never compared against the model. System now exposes UseAvx2(false), which makes ProcessorHasAvx2() report false. A small scoped helper in support/BaselineLoops.h wraps that switch, and the split and preparation tests use the same helper.

I'll double the loop to 2 * contents.size() and index contents with k % contents.size(). For k at or past contents.size(), the loop emplaces a std::optional<BaselineLoops>, so every content runs once on the normal path and once on the baseline path. Scoping the helper in the loop body probably means it restores the setting at the end of each iteration, even if an ASSERT bails out. The SCOPED_TRACE should report the content index, and for the second pass it should add ", baseline loops", so a failure shows which path broke. On a processor without AVX2, both passes run the baseline path, which is harmless. The file also needs <optional> included.